Files on a card can carry names whose bytes are not valid in the system's text encoding, for example a card formatted elsewhere. Today such files can be reached under the wrong name, which breaks opening, checking access and syncing. Every native call in this file should address the exact bytes of the on-disk name.

This file turns QString paths into native names with QFile::encodeName in two places. OpenNoIntr uses it before ::open, and AccessOf uses it before ::stat. encodeName depends on the locale, so a name whose bytes are not valid text in that encoding does not survive the round trip. A name listed from a card and passed back would then open or stat a different path, or nothing at all. The fix belongs in one encoder, NativeName::Encode, paired with NativeName::Decode. Directory listing, path resolution, filesystem paths and the card-prep code are being moved to it too, so both directions agree. If only this file changed, names would still decode under one scheme and encode under another.

The O_CLOEXEC open loop and the owner-only versus shared test in AccessOf stay as they are. Only the byte form of the name changes. A test should make a file with a name that is not valid UTF-8, get its name through the listing, then open it and call AccessOf on it. It should get the real file and its real mode, not kMissing. Ordinary ASCII names must behave exactly as before.